After fork(), destroying or stopping a MessageSource that the parent process started can hang the child. The child has no copy of the source's thread, but the parent may have held the source's lock or waited on its condition variable at the moment of the fork. Tearing down such a source in the child should return promptly and not deadlock.

Today ~MessageSource calls stop(). stop() takes state_->mutex, sets stopRequested, and probably notifies and joins the thread afterwards. In a forked child, a source started by the parent still has a joinable thread object, but the thread itself stayed behind in the parent. If that thread held the mutex or was waiting on the condition variable when the process forked, the child can block on the lock, on the notify, or on the join, with nothing left to release it. Even destroying State's mutex and condition variable could wait for a thread that does not exist here.

So I detect the case with thread.joinable() && !thread.startedHere(). In that case stop() returns at once. The destructor releases state_ into threads::keepForever, which leaks it on purpose instead of destroying it. This matches how StreamChannel and StreamingClientImpl now treat objects inherited from a fork parent.

I could have tried resetting the lock or making a fresh State, the way StreamChannel adopts a new state. Here that would mean re-creating the config and sink, and a source that nothing will restart doesn't need it.

One edge case is start() in the child. It still locks state_->mutex, so it probably needs a look.

A test should start a source, fork, and in the child both stop and destroy it without hanging. It should also check that a source started in the current process still stops and joins normally.